Our DER object-identifier decoder rejects any OID whose arc does not fit in 64 bits and reports "OID arc too large". libcrypto accepts these OIDs and prints them. We should decode arcs of any size to the same dotted text so our output agrees with libcrypto's.

Right now decode_oid adds up each subidentifier in a uint64_t. It fails as soon as the accumulator is above UINT64_MAX >> 7 before the next shift. So arcs up to 2^64-1 decode, including the packed first subidentifier, and anything larger is an error. The header comment even says "arcs up to 2^64-1". I want to keep the fast 64-bit path and mark an arc as big when that overflow condition would have been hit. For a big arc I convert its base-128 digits to decimal separately, using base-10^9 limbs, instead of bringing in a general bignum type. In the first subidentifier a big value must mean first arc 2, so I print "2." and subtract 80 from the big number. The subtraction needs a borrow across limbs. I also have to trim leading zero limbs and zero-pad the inner limbs to nine digits.

The tests should cover the smallest overflow, 2^64, in both a later arc and the first packed arc, where 2^64 minus 80 should give 2.18446744073709551536. They should also cover a very long arc. The "OID arc too large" failure case becomes a success case. The header comment needs updating, and the empty, truncated and non-minimal failures must stay.